The interpreter is adding quick paths that run decoded instructions inside the main loop. Small checks they call on every step, such as whether a base type is a 32-bit ordinal, sit out of line in another translation unit. That costs a call per instruction. They should compile inline at the point of use with unchanged results.

Right now IsOrdinal32 is only declared in this header, and its body lives in some source file. The new quick-path code calls it from the hot loop, and its paths are all marked always_inline. A plain out-of-line call there defeats the point, and link-time optimisation probably cannot be counted on. The fix is to move the body into the header as an always_inline inline function. Its test stays the same: ps::code(base) must lie between the codes of Byte and LongInt, both ends included. The old out-of-line definition then has to be deleted from its source file, or the build will fail with a redefinition. I still need to find that file.

The same reasoning covers the related helpers. LoadAs and StoreAs become forced inline. The file-local loadOrdinal, storeOrdinal and isIntegerBase move into a shared header as LoadOrdinal, StoreOrdinal and IsIntegerType, and their callers get renamed. The range check depends on the enum codes from Byte to LongInt being contiguous, the same assumption as before. Tests should pin down that each base type inside that range gives true, and that Int64, Char, WideChar and the types just outside the range give false.